The test sources are formatted by hand, and inconsistently. Some lambdas open their brace on a new line and others on the same line. Short lambdas and small structs are squeezed onto one line in some places and spread out in others. Include blocks are not ordered the same way from file to file, and long expected-message strings wrap differently in each test. Running the project's formatter over the tests should produce no changes, so that later edits only contain real changes. The tests themselves must keep behaving exactly as they do now.

In the Preferences tests, lambdas passed to waitFor, runUntil, std::thread and std::async use several shapes. Some are one-liners like `[&] { return ...; }`. Others put the opening brace on its own line under the capture list, as in countingAlert, initialiseMany and the writer in ManyStoresSavingAtOnceLoseNothing. The `Case` structs in the table-driven tests are written on one line. The expected alert message for an unreadable file is split across two lines with a hand-aligned `+`. Includes are not sorted: "TreeBytes.h" sits after the framework and platform headers, and juce_gui_basics comes before gtest. The other test files I am touching have the same problems, plus stray double blank lines around the using-directives.

The cause is simply that no formatter has been applied consistently. Fixing these by hand would leave the next contributor free to drift again. So I am reformatting with one fixed style and accepting what the formatter produces everywhere, rather than special-casing spots that look nicer hand-wrapped. The rules are:
- A lambda's opening brace stays on the line with its capture list.
- A lambda body always gets its own lines, even for a single return.
- Struct and enum members go one per line.
- Long expressions are not wrapped at a column, which is why the alert-message concatenations become single lines.
- The file's own header goes first, and the remaining quoted includes sort by plain byte order. That puts "TreeBytes.h" ahead of the lowercase "framework/..." paths.
- Angle-bracket includes sort too, so gtest lands before juce_gui_basics.

One result looks odd. When a multi-line lambda is followed by another argument, as in the `runUntil (..., 3000)` call and the `waitFor (..., 400)` call, the trailing argument ends up on its own line, aligned under the opening parenthesis. I am leaving that as the formatter emits it. Hand-adjusting it would just be undone on the next run, and the point of the exercise is that running the formatter is a no-op.

There are edge cases where reformatting could change meaning, and I need to check them. In the table-driven cases, an immediately invoked lambda initialises a byte block ("bytes after the tree"). Once spread over several lines it must still end in `}()` so it is called, not stored. The `<< c.name` and `<< width` stream suffixes on EXPECT/ASSERT macros must stay attached to the macro. The adjacent string literals in the UTF-8 text test must keep concatenating the same way. Reordering includes is only safe if each header includes what it needs, and that probably holds, since these are ordinary project and JUCE headers. A build will confirm it.

This covers more than the Preferences test. The library-requests bench, the web view test and the library copier test get the same treatment, and probably every test source under the same formatter configuration. Other test files likely carry the same patterns and should be run through the formatter in the same pass, so the tree does not end up half converted.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole suite compiles and passes unchanged, and that running the formatter a second time gives no differences. I will build the test targets, run them, then re-run the formatter and confirm the working tree stays clean.